Two test suites each carry their own copy of the same helper. It reads bytes from a socket until a given number of NUL reply terminators have arrived. The copies can drift apart, and a fix made to one will not reach the other. The console-loop test also redirects stdin and stdout through named files in the test temp directory, built from the process id. These files can collide or be left behind if the test stops early. I want one shared reply-reading helper and a console test that leaves no stray files.

Right now the debug-shell test fixture has its own member `read_replies(int count)`. It receives one byte at a time from `peer_` and counts down each time a zero byte arrives. The shell-server test file has a free function `read_replies(int fd, int count)` that does the same thing. The shared test support file already holds `listen_loopback` and `http_test_raw`. I'll add one implementation there as `shell_test_replies(fd, count)` and have both callers use it. Here I keep the member `read_replies(count)` as a thin forwarder to `shell_test_replies(peer_, count)` so the tests that call it stay as they are. For that I need to include "http_util.h". The declaration probably has to go into that header too. I still need to check that the support source file is linked into both test binaries.

The other problem is in `StdioLoopTest::run_console`. It builds `in_path` and `out_path` under `::testing::TempDir()` with `getpid()` in the name. It writes the input, closes the file, reopens it by path with `open`, and then `dup2`s onto stdin and stdout. After the loop it reopens the output file by path to read it back and calls `std::remove` on both. If an assertion or a crash interrupts that sequence, the files stay on disk. The pid-based names also tie the test to a writable temp dir.

I'll use `std::tmpfile()` for both streams instead. These are anonymous files that go away on their own when closed. The new sequence is: write the input, `rewind` so the loop reads from the start, then `dup2(fileno(in), STDIN_FILENO)` and `dup2(fileno(out), STDOUT_FILENO)`. After `debug_shell_stdio_loop()` I flush stdout and restore the saved descriptors. Then I `rewind(out)`, read it in 4096-byte chunks, and close both files.

One ordering detail matters. Since `dup2` makes the descriptors share the same open file, the bytes the loop wrote through fd 1 are in the same file that `out` refers to. The flush before restoring stdout is still needed so buffered output reaches that file. Rewinding `out` resets the shared offset before the read. I'm not adding new tests; the existing console and server tests, including the thousand-command pipelined burst, should pass unchanged.